At a step of the centroid line, where two deck members with different section depths meet at a node, only the solver's frame accounts for the end centroid lying off its node. Element lengths and the section-check geometry still run node to node, so they disagree with the solver, and ends with an offset give untrusted results. Every part of the analysis should use one placement of each end centroid, so that member lengths, check sections and end forces agree. This matters for stepped girders, including at ends below the node.

Today fem's centroid_offsets(Model) works out the rule by itself. It marks the deck nodes with number_mask. For each deck node it records the end section of the first deck member, in member order, that meets it. For each end of a deck member it then takes the Y0 (g[2]) of that end's section less the Y0 of the node's recorded section, through a level lambda that gives 0 for section numbers out of range. Differences below kLeastCentroidOffset become 0. Ends of members that are not deck members stay at 0. The rule lives entirely inside this file, tied to Model and Element. The input side and the section checks, which work on ModelTables, cannot reach it, so their element lengths ignore the step.

I do not want to copy the rule into the input code, because two copies would drift apart. Instead I will move it into mechanics as a function that takes plain data: the member ends (i, j, si, sj), the deck node list, one Y0 per section type, and npoin. The fem function then only adapts the Model to that form. The input side builds the same inputs from ipoin, jpoin, isect and jsect, and computes member_length from the offset end points. geometry_of then uses element_length and the offset ordinates. The shared function must keep every detail of the current behaviour: the first deck member wins at a node, negative npoin is clamped, out-of-range sections count as Y0 0, and the 1 mm threshold still applies. The threshold probably moves with the rule out of the fem header, and the header's doc comment goes with it.

For tests, the stepped tendon girder should now assert N and Mx at every end, including member 2's end I, which lies 0.4 m below node 2. I also want a two-span girder with a step at an unloaded node, compared against the plane-frame reference with a rigid link, so the offset end's forces are pinned.